Two problems make the window feel frozen on big files. A drop with one large file shows only a busy bar with no real progress. Across files, the bar only moves when a whole file is done. Reading a fallback file again in another encoding runs on the GUI thread and blocks the window. Progress should count bytes across the whole drop, including bytes inside the file being converted. Cancel should respond visibly. Reading a file again should run in the background and refuse a second request while busy.

Right now showStarted sets a real range only when count > 1 and _bytesTotal > 0, so a single-file drop gets an indeterminate bar. showProgress only adds a finished file's size to _bytesDone. The comment there already says per-file progress would be added on top of _bytesDone. I'll take the fileProgress signal from mainView. A new showFileProgress(index, done) will add the in-file bytes to the bytes of the files already finished. A shared showBytes will turn a byte count into the bar value, so showProgress and showFileProgress do the math the same way. The range then depends only on _bytesTotal > 0. Empty or unreadable files still give the busy bar. Cancel will disable itself once clicked, since the drop only ends at the conversion's next check.

readAgainAs will hand the work to the view's reconvert off the GUI thread, so it can't replace the row right away. I'll keep the row in _readAgainRow. When reconverted arrives, I replace that row's report and hide the bar. While the view is busy, readAgainAs does nothing. The window tests need to cover several things. The call returns while the bar is visible. A second request is refused. Exactly one reconverted signal arrives. The row count stays at one and the row ends up Converted. For cancel, a large first file should show the bar above zero at the first fileProgress. The earlier output should be left untouched.